The platform folder mixes two kinds of code. Some of it really depends on the system: file access, guards, data-folder lookup, file stamps. The rest is portable: INI reading and writing, CP932 conversion, the exception type, line splitting and date/time handling. That makes it hard to see what actually needs porting. The portable helpers should live in their own place, and every user, test and fuzz target should include them from there. In the main window's header, the section comments name source files that no longer match, and the numbered separator actions carry no hint of where they sit in their menus.

The main window header pulls in "platform/IniFile.h" next to "platform/FileStamp.h". Many other sources do the same for IniFile, CP932, Exception, LineSplit and DateTime. These sit beside Files, Guard, Platform and DataFolder, which are tied to the operating system. The INI parser, the CP932 codec, the exception type, the line splitter and the date helpers have no such tie. Keeping them under platform suggests they need porting work when they do not, so I'm moving them into a separate utility folder.

Once they move, every include has to follow, including this header's. The other sources show how wide that is: the settings code, skin colour and picture loading, the editor and phrase files, the search window, the offline CLI, the INI tests and both fuzz targets. In each file I keep the include block alphabetical, so the new util lines go after platform, store, trayicon and ui. That's why many hunks move lines as well as change their paths.

I considered leaving forwarding headers under platform that include the new location. That would shrink the change, but it keeps two valid paths for the same header and preserves the confusion I'm trying to remove. There are few enough callers to update them all directly.

One dependency still points the other way. The IniFile implementation keeps including "platform/Files.h", so the portable layer still uses the platform file layer when it reads and writes. That is acceptable for now. I shouldn't claim the util folder is free of platform code, though; only its headers might be. I still need to check the build lists (CMake or similar) for the moved sources and headers. I also need to check the test and fuzz target definitions, which probably list IniFile.cpp and the others by path.

While editing this header, I'm also fixing its comments. Two section comments tie groups of methods to implementation files by name. The box-menu and indicator methods point at BoxMenus.cpp, and the command handlers point at BoxCommands.cpp. The latter is easy to confuse with "store/BoxCommands.h", which several sources include. Those methods probably now live in MenusAndIndicators.cpp and MemoMenuCommands.cpp, and I should confirm that before relying on it. The AddTitleRow comment gets the same correction and wraps onto a second line. Several member names are numbered leftovers: N2, N9, N11, N5, N6, N20, N4, N3, N13, N17 and N7. From their names alone it is unclear that they are separators. I'm adding a short comment to each saying which item it sits above or under, for example above "削除", under "ウィンドウ", or above the trash box's Move6 and THFolder6. That lets a reader match them to the menu without opening the builder code. Column alignment shifts where the longer comments land, but the declarations stay exactly as they are.

Nothing should behave differently. The checks are that everything builds, the INI read/write tests pass unchanged, and the INI and skin-colour fuzz targets still compile against the new include paths. A useful guard to add later would be a check that no header in the util folder includes a platform header, so the split doesn't quietly erode.